When the exchange refuses an order, whether with an HTTP error or with a normal reply that carries a code and message, the trader sees nothing. The reason is only kept as the last server error. Refused cancels are just as silent, and refusals on the further (mirrored) accounts disappear. A mirrored copy whose ratio makes its amount zero should not be sent at all. The trader should see the exchange's own words: one message for a refused main order or cancel, and, after a round, one message that lists each further account's refusal by name. Every refusal should also be logged. Orders with a non-positive or non-finite amount, price or stop price should be caught before sending.

Today the test for a rejected order pins the silence itself. A scripted 400 with code -2010 produces one journal entry, no message boxes and no window codes, and the text only survives in gLastServerError. That is the behaviour I want to replace. I also want the same outcome when the exchange answers with a normal reply whose JSON holds "code" and "msg". So the test runs both forms in a loop, with SCOPED_TRACE on the status and the journal cleared each time. Each form must show "Ордер отклонен: Account has insufficient balance." and log "TUser.OrderPost refused: …". After both runs there must be exactly two boxes, which proves that no confirmation slipped in. A refused OrderDelete gets its own wording, "Отмена ордера отклонена: …".

The refusal text comes from a small pair of helpers in the account-reply code. ReplyRefusal takes the msg, or "code N" when only a code is present, and returns empty for an ordinary order object or an array. FailureRefusal falls back to the raw failure text, cut to cRefusalLength. A change thread records the refusal either when sending fails with an empty response or when the reply is read. It then tells the trader on the main thread. It does this from DoExecute even when the base execution throws, and rethrows afterwards, so an exception cannot swallow the message. The box goes up only for the main account and only when the thread is not part of a mirror round.

Further accounts need a different treatment. One box per account would flood the trader, so each account's refusal is logged, and the refusals are collected into a round object. The round shows a single box titled "Ордера на дополнительных счетах отклонены:" with one "Name: reason" line per account, once the last pending request finishes. The round is joined before the mirrored requests start and released after they have all started. That way a copy refused at once, before any reply arrives, cannot close the round early and produce a partial box. The mirror test uses named accounts Half, Broke and None with ratios 0.5, 2 and 0. Only Broke is refused by the handler. I expect three POSTs, because None's zero-amount copy is never sent. I also expect None's line before Broke's, because None is refused synchronously while Broke's refusal comes back later.

For the zero copy and for the dialog I want one validation of an order, not separate checks scattered around. A value counts as valid only when it is finite and above zero. The amount is always checked. The price is checked only for limit kinds, and the stop price only for STOP_LOSS_LIMIT. This is why the test needs cmath and limits, to build NaN and infinity.

The edge cases follow from that rule. A MARKET order with a NaN price passes. A LIMIT order with a NaN stop passes, since LIMIT has no stop. Zero, negative, NaN and infinite amounts all fail with "Объем должен быть больше 0". A -Inf price on a stop-limit order fails as a price fault before its stop is even looked at. A zero stop fails with "Стоп-цена должна быть больше 0". The failure message carries the type, quantity and price, so a wrong case is easy to spot.

Other parts of the code move with this. The order dialog has to use the same check, keep itself open and send nothing. The translator has to render the refusal templates. Then there is the order-post reply reading that used to depend on IsWorking, and I still need to check how that now interacts with Accepted.